When the hub's user list does not include the client's own user, the client treats it as anonymous with every permission. Hubs from major version 3 send roles, so there an unlisted own user should be allowed nothing. Older hubs, or an unknown hub version, should keep granting everything.

Today UserManager::myUser asks a hook, OwnUserIDSource, for the own uniqueID and returns ConnectedUser::anonymousUser() when no listed record matches. That anonymous record holds every permission. The hook only yields the ID, so the manager cannot tell which hub version it is talking to. I'll widen the hook to return the whole AuthResponse, which carries both uniqueID and hubVersionMajor. A second hook would let the two values drift apart, so one source is better. The fallback then becomes anonymousUser(!rolesSent), where rolesSent needs a non-null reply with major >= 3. A null reply or a default version therefore still grants everything. I'll also add myUserHas so callers stop reaching through role() themselves.

Every caller of setOwnUserIDSource has to switch to the new name. That covers HubSession, ClientDataStream, the UserManager test and this connected-users test, which now returns c->auth instead of its uniqueID. The test's teardown resets the source the same way. The UserManager test should check an unlisted own user at versions -1 and 2 (everything granted) and at 3 and 4 (nothing). It should also check that a listed own user gets exactly what its role grants.